Comparing file contents is the slow part of a search and runs on one thread. Users want it spread over several threads, chosen with `--threads`, but the results must not change. Clone sets and groups must come out in the same order however many threads run, and across repeated runs, so that JSON output can be diffed and scripted reliably.

Today `CompareAllSets` walks `state.candidateSets` in order with a single `ContentComparer` and stores each group as it finds it. That makes the output order follow the candidate-set order. Once several workers compare sets at the same time, groups could be stored in whatever order the workers finish, and the clone sets and JSON would shift from run to run. So I want the comparisons to run in parallel while the results are committed strictly in set-index order. I also need one comparer per worker and a log sink that takes one record at a time.

At the CLI level the test should check what users see. I build eight directories, each with two subdirectories, and give the files a small number of repeating contents. That yields more than one clone set, so ordering actually matters. I then run once with `--threads 1` and twice with `--threads 4`, all with `--format json --quiet`. I compare only the text from `"cloneSets"` onward, because the earlier part probably holds timings or settings that can differ between runs. Asserting that the clone set count is greater than one guards against a test that passes trivially.